Part of the dialog template source does not match the output of the project's configured code formatter. A few declarations use a hand-aligned layout that the formatter would lay out differently: the dialog style constant, the `splitByNumber` and `join` builders, and the animation control entry in `floppySplit`. As a result, a formatting check or a plain formatter run on the file produces unrelated churn. The file should read exactly as the formatter would produce it, so that later edits show only real changes. The dialogs themselves, including their ids, captions, sizes and controls, must stay exactly as they are.

This is about layout, not behaviour. `dialogStyle` ORs five `Style` flags together and currently wraps its continuation so that it lines up under the first operand. `splitByNumber` and `join` pass their template id, caption, width, height and a braced list of controls to `dialog`. That list is indented deeply so the arguments align with the opening parenthesis. In `floppySplit`, the last control is a brace-initialized aggregate: id 1019, `ControlKind::Animation`, an empty caption, a rectangle, a style mask and a trailing 0. It is split over two lines by hand.

The cause is probably that these spots were written or edited by hand and never passed through the formatter, or the formatter settings changed after they were written. With open-paren alignment, the longest control lines in `splitByNumber` and `join` run close to or past the column limit. The formatter resolves that by breaking right after `dialog(` and indenting the arguments by one continuation level. For the constant, it moves the whole expression onto a new line after the `=` when that line fits. For the animation aggregate, it seems to prefer one element per line once the initializer cannot fit on a single line, rather than the two-line split used now.

I mean to take whatever the formatter emits and not hand-tune a compromise. I could rewrap these spots by eye, shorten captions, or add formatter-off markers around the tables. Each of those would either change visible strings or leave the file drifting from the tool again. Captions such as "  Sun Drel    Split Files By Number " and "(1) &Select the  file to be split " contain leading, trailing and doubled spaces. Those spaces are part of the dialog text, so I must not touch them. Only whitespace outside string literals moves.

The edge cases all come down to keeping the same tokens. Each control list must hold the same entries in the same order, and the trailing commas inside the braced lists must stay. Removing a trailing comma would make the formatter pack the list differently, and reordering entries would change the dialog's tab order and z-order. The rectangle `{53, 76, 181, 21}` and the style expression `child | Style::border | Style::tabStop` must stay intact inside the animation entry. Other builders like `splitBySize` and `about` are left as they are here. I should still run the formatter over the whole file, and probably over the rest of the tree, to confirm nothing else in the file is out of line. Any other files the formatter rewrites may need the same treatment.

Nothing else in the code has to change. No identifiers, signatures or includes move, so callers of these builder functions are unaffected. If the project has a checked-in formatter configuration, it stays as it is; I am conforming to it, not editing it.

To verify, the file should pass a formatter check with no further changes, and running the formatter again should produce no changes. The build should succeed without new warnings. A test, or a quick comparison, should show that the `DialogTemplate` values built by `splitByNumber`, `join` and `floppySplit` are unchanged. That covers control ids, kinds, captions, rectangles and style bits, and it catches any accidental token change hidden among the whitespace moves.